There is no way to list what a folder contains, whether by path or through a folder already held open. Callers need the names of its entries, without "." and "..", and a held folder should be listed as the same folder even if it has since been renamed.

Folder keeps handle_ and offers operations relative to it, such as flushing and the name limit, but nothing reads its entries. I add two ways. NamesInFolder works from a path through opendir. Folder::Names works through the handle. I can't hand handle_ to fdopendir, because it may be O_PATH and closedir would close it. So I openat "." on it with O_RDONLY | O_DIRECTORY and give that new descriptor to the DIR. Where a folder cannot be read through its handle, the answer is ENOTSUP. The other platform's implementation probably needs a look.

readdir returns null both at the end and on error, so I reset errno before each call and return whatever errno holds afterwards. The output vector is cleared only once the folder is open. Names come in no order, so a test should compare them as a set. It should check that "." and ".." never appear, that a missing path returns an error, and that listing through a Folder still works after the folder is renamed.